Today the software rasterizer works out, for every triangle, which per-draw cases apply: whether any stage's sampler needs level-of-detail planes, and which fast row routine to use. Every triangle of a draw gives the same answers, so the repeated work slows busy scenes. These decisions should be made once per draw, and the common state combinations should be recognised up front, with no change to rendered output.

At present DrawTriangle loops over the stages on every triangle to decide lodPlanes. It checks p.shaderLod and, for each sampler, whether it has more than one level or min differs from mag. Then it calls PickFastRows, which rebuilds an index from the depth surface, the first stage's texture, lodPlanes and flatColor, and picks between the eight-lane and four-lane tables. Only flatColor can differ between triangles of a draw. So I am having Raster hold lodPlanes and a pair of fast row functions, chosen by a ChooseRows call in Pipeline::Run. That call goes right after count, top and bottom are set, because the stage loop reads count. The triangle then indexes the pair by flatColor, and the slow Span path reads r.lodPlanes. I prefer this to caching inside PickFastRows, because the draw setup is the natural point where the state is fixed.

In SetUpPixels I am also flagging the common fast combinations. modulateAll means texture times diffuse, in either argument order, with alpha using the same operation. modulateTextureAlpha means the same colour with alpha taken from the texture by SELECTARG1. lessEqual means depth testing with LESSEQUAL. The row code can then probably specialise on these; that still needs a look. Tests should show identical output with and without flat colours, with mipmapped and single-level samplers, and with swapped modulate arguments.